Two test fixtures, HttpLookup and NetFaults, carry the same setup and teardown. Each switches the socket layer to the fault-injecting wsock32-fault.dll, looks up its VtFaultSet and VtFaultReset controls, resets the faults, and afterwards restores the normal library. The two copies can drift apart. Every fault-injection test should share one fixture so the behaviour stays identical everywhere.

Right now HttpLookup derives from ::testing::Test, and its SetUp does several things in order. It unloads the socket library and points vt::SetWinsockLibraryName at "wsock32-fault.dll". It resolves VtFaultSet and VtFaultReset through WSocketLoadProc and asserts that both exist, then calls Reset. TearDown resets again if it can, clears the library name and unloads. NetFaults does exactly the same and also keeps its own Set and Reset members.

I'll move that logic into a shared base, vt::test::TFaultLibraryTest, declared in support/FaultLibrary.h. That header replaces the platform/winsock/FaultControl.h include in both test files. HttpLookup then becomes an empty subclass. NetFaults keeps only its Transfer helper, and its tests rely on the base for Set and Reset. The base must keep the null check on Reset in TearDown, because a missing VtFaultReset fails the assertion in SetUp and leaves Reset null. The existing lookup and fault tests, run unchanged, are the check that the fault DLL still loads, resets between tests and unloads afterwards.